The library ships a Russian translation catalogue, but nothing checks that its texts actually reach users. The domain manager's list entries ("Локальный компьютер" and the waiting-for-domain placeholder) and the connection manager's exit actions could silently fall back to English, or drift from what the code later recognises, and nobody would notice. I want tests that load the shipped Russian catalogue and confirm that the translated texts appear and still work. They should skip cleanly when the build does not include the catalogues.

DomainManager takes its user-visible texts when it is constructed. These are the local-computer entry and the placeholder shown while the domain script is still listing. It then compares incoming login requests against the local-computer text to decide how to handle them. The existing test for ConnectionManager already shows the pattern: install a QTranslator, construct the object, remove the translator, and check that the constructed object kept the translated text. No test, though, uses the catalogue we actually ship. Only that would catch a missing or stale Russian entry.

I'll gate each test on a LIBRARY_CATALOGUE_RU define that carries the path to the built catalogue, and QSKIP when it's absent. The build files still need a look so that this define is passed to the test targets when translations are built. For DomainManager I install a long-running script ("sleep 5") so the waiting entry is still present when the first domainsListChanged arrives. I build the manager with a configured domain "corp" and remove the translator right after construction. The first list should be the local entry, "corp", then "Ожидание ответа домена...".

The interesting edge is the one after that. With the translator already removed, handleLoginRequestData is called with the Russian local-computer string. It must still be recognised, and loginRequestDataHandled must fire once with the login unchanged. That pins down that the comparison uses the text captured at construction rather than re-translating. For ConnectionManager I cover all three exit variants: closing, restarting the X server, and aborting the session. The test data toggles exitAllowed, switchDisplayAvailable and abortSession. I also register both new slots in their class declarations and add the QCoreApplication and QTranslator includes here.